When hits are scored by re-reading stored document text, the term counts come from the fixed default tokenizer, not from the store's configured analyzer. Stores using a language (stemming, stop words) or CJK analysis then get counts that disagree with their indexed terms, and scores come out wrong. Re-read counts should match what was indexed.

Today read_term_counts walks each document's title and body and calls for_each_token to fill the length and per-term counts. It then looks each counted term up in slots_by_term. Those slot terms come from the query, which is probably analyzed the same way the index was, so a stemmed or stop-filtered query term can fail to match a raw token. Its count then silently reads as zero, and the length feeding avgdl may also differ from what was indexed. The fix is to take the store's Analyzer as a parameter and call analyzer.count_terms in place of for_each_token. I prefer an explicit parameter over reaching for some global default, because each store owns its own analyzer.

The header declaration and the caller in score_leaves_by_reading need the new argument; that caller can pass *a.core().analyzer. The phrase path already has the same concern and should get the analyzer through PhraseReader, so it is worth checking that every read_term_counts caller is updated. A test should build a stemming store, for example English, and check that a query for an inflected word gets nonzero counts and the same score on the reading path as on the indexed path.